The content checker never looks at the figure that stands beside the launcher, the patient object under \Info\rolemodel. Mistakes in that object file, its children or its scripts go unreported. Checks registered for an object kind also skip it, though they run for every other object of that kind. When a tree has the figure, it should be checked like any other placed object, and a tree without it should still pass. The checker should also stop testing globalpicture_ names against \Info\globalpictures.txt and stop reading the global sound list, since trees are probably no longer expected to keep these lists.

Right now `Run` calls `LoadGlobals` and `LoadScreens`. It then goes over `objects_`, builds instances for screens and globals, and runs `CheckScripts` over `screenInstances_` and `globalInstances_` before `CheckReachability`. Only objects reached from the screen list or the global list get an instance. The role-model figure is neither, so nothing loads it. Its scripts and children are never walked, and a per-kind file check gets no call for it. Separately, `LoadGlobals` fills `globalSounds_` and `globalPictures_` from two list files. The picture loader then reports any `globalpicture_` name that is missing from the picture list. I am dropping both lists, their members and that problem message, so a `globalpicture_` picture is no longer checked against any list.

I could pretend the figure is a global, or add a fake screen entry. Either way it would be mixed into reachability and screen lookup, where it does not belong. Instead I am adding a third holder, `otherInstances_`, for instances that exist outside screens and globals. When `app_ + kFigure` exists, `Run` loads the figure with `LoadObjectFile`, wraps it in an `Instance` and builds its children with an empty stack, as a root would. Then `CheckScripts` walks it after the screens and globals. The path constant `kFigure` sits next to `kScreenList`. Because the figure goes through `LoadObjectFile`, it probably ends up in `objects_` like any other file. That should be how the kind-file hook sees it, but it still needs a look.

Screens and globals get their starting state from their own settings line. The figure has no such line, so I read its own `settings` through `SettingsStates`. If no state is named there, I mark it `startsInDefault`, which mirrors what a root object needs when it starts. A tree without the file must stay quiet, so I check `FileExists` before trying to load it. If `LoadObjectFile` returns null, the figure is skipped, and I expect that function has already reported why. `CheckReachability` stays as it is. The figure is reached by the launcher, not by a screen.

The test should register a kind-file check for the patient kind and run the whole checker on the demo tree. It should expect exactly three calls, for pip, lulu and the figure. It should show that a problem from the hook comes out in the usual "file, line N: expected ..." form and turns the status into problems. The test also has to unregister the hook afterwards so other tests are not affected.